Today, replugging a simulated key means the simulator tears the key down and builds a new one. It copies memory, touch timeout, card port and ATR across by hand, and it loses anything it forgets to carry. A replug should act like pulling the same physical key and plugging it back in. Whatever the key stores persistently survives, and all transient session state starts fresh. The key keeps its identity, settings and card attachment unless CCID is switched off.

Right now Simulator::Replug takes the old key's Memory(), TouchTimeout() and CardPlace(). It stops the old key, builds a fresh SimKey from memory.model, calls Restore() and SetTouchTimeout(), then starts it again. It re-attaches the card only when CcidSwitchedOff() is false. So SimKey has to expose its memory, its timeout getter and its card place, and it has to remember m_cardPort and m_cardAtr purely for this. Any setting the copy misses, such as a transaction timeout, is silently reset. I'd rather the key replug itself: Stop(), then under m_lock power-cycle the engine and the feature engine and call PowerUp(m_state, Clock::now()), then start serving again. That way one object keeps its timeouts and its card front. Memory(), Restore(), CardPlace(), TouchTimeout() and the stored port and ATR can all go.

CcidSwitchedOff becomes a free function over KeyState, next to FidoSwitchedOff. AttachCard now records m_state.card instead of port and ATR. Start() has to reset m_stop, because the same object restarts after Stop(). I also add SetTransactionTimeout alongside SetTouchTimeout. Tests should check three things. Flash-kept data such as a PIN or enrolled fingers survives a replug while a PIN token does not. The socket comes back at the same path. A key with CCID disabled stops answering as a card.